When Yelkora starts from a launcher or at login, problems with the settings file or the autostart entry go only to stderr, so the user never sees them. These problems should show up on the desktop. A problem found while the program closes should still be readable before it exits.

Today main sets the window icon, builds the tree window and the form, and runs QApplication::exec. Any complaint about the settings file or the autostart entry is probably written only to stderr. No one sees that stream when the program starts without a terminal, so the user is never told that a setting was not saved or that autostart is broken. I want one object in main that owns the route from these notices to the desktop. It should be created right after the QApplication setup and before TTreeW, so that anything the windows' construction reports already reaches it. A takeOverNoticeLog call makes it the receiver, which keeps the places that report problems unchanged and still able to write to stderr.

The end of the program is an edge case. Settings are probably written when the windows close, after the event loop has already returned. A message box opened then would disappear as the process exits. So after exec returns I wait for any open boxes before clearing Form1 and TreeW. A test should check that a notice raised after exec still blocks the exit until the user dismisses it.